The two file-serving endpoints, the panel file route and GET /host-file/, each carry their own copy of the same logic: open the file, reject missing paths and folders with a 404 "not found", and otherwise return the whole file with a content type. The copies already differ in small ways, such as the order of the checks, and any fix must be made twice. Publishing an event also scans its data for file URLs while holding the shared log lock, which holds up readers of the log. I want one shared read-and-respond path and no scanning under that lock, with responses otherwise unchanged.

Today ServeFile and ServeHostFile each run their own refusal check and then repeat the same steps. Each opens an ifstream on the widened path in binary mode and calls GetFileAttributesW. If the stream failed, the attributes are INVALID_FILE_ATTRIBUTES, or the directory bit is set, it answers 404 with "not found\n" as plain UTF-8 text. Otherwise it copies rdbuf into an ostringstream and sets that as the content. The only real differences are the content type, PanelContentType or HostFileContentType, and the fact that the host-file route adds a Cache-Control: no-cache header. ServeHostFile calls GetFileAttributesW before opening the stream and ServeFile does it the other way round. That ordering makes no difference to the result.

I'll move that common block into a small helper. It takes the resolved path, the content type string and the response, and each handler calls it after its own refusal handling. I'm passing the content type in rather than letting the helper choose it, because the two routes use different type functions and that choice belongs to the route. I thought about also passing a flag for the cache header. It's simpler to have ServeHostFile set Cache-Control itself before calling the helper. One side effect of that is that a 404 from /host-file/ will now also carry no-cache. Before, only a successful response set the header. I think that's harmless, and probably even better, because a missing file shouldn't be cached either. Everything else, including the 404 body and status, stays the same.

In BridgePublish, the loop over FileUrlsInEventData(event.data) runs inside the sLogMutex scope. Parsing event data for URLs doesn't touch any shared state, so I'll compute the vector before taking the lock. Inside the lock I'll only push the JSON and insert the URLs into sSentFileUrls in one range insert using move iterators. That needs <iterator> for make_move_iterator. EventToJson still runs under the lock. I'm leaving that as it is for now, because I don't want to reorder more than I need to. The notify_all after the scope stays unchanged.

Edge cases: if an event has no file URLs, the range insert gets an empty vector and does nothing. Duplicate URLs collapse in the set just as they did before. For file serving, a path to a folder still gives 404 through the directory-attribute check, even where the ifstream open succeeds. A file that exists but can't be opened still gives 404 through the stream check.

Tests should pin down that both routes still return the exact file bytes with the right content type. A missing path and a folder path should each get 404 "not found". The host-file route should send Cache-Control: no-cache. After an event with file URLs is published, those URLs should count as sent, so that a later /host-file/ request for one of them gets past the refusal check.